The test helper that describes a GIF for the picture tests is named `GifSpec`. It is not a specification: it is a small fixture that tests fill in and hand to `WriteGif` to build an image in memory. I would like it renamed so the name says what it is and readers of the picture tests aren't misled. Test behaviour should not change.

The struct lives in the shared test helper header, alongside `WriteJpeg` and `WriteGif`. It holds plain fields: screen size, left/top offsets, image size, an interlaced flag, and a transparent index. The picture tests fill these in directly, and `WriteGif` reads them to write GIF bytes through `EGifOpen` with an append-to-vector callback. "Spec" suggests a format description or something the decoder checks against. In practice it is just an input fixture for the encoder, so I'm renaming it to `GifFixture`. I considered a `WriteGif` overload that takes the fields as parameters, or a builder. Both would grow the helper for no gain, because the tests already set fields by name on a value, for example `tall.screenWidth = tall.width = 1`.

The rename is purely textual. In the helper, I change the struct declaration and the `WriteGif` parameter type. In the picture test file, I change the `FourColours` return type and its local, plus the locals in the transparency/offset/interlace test, the `tall` interlaced case, and the corrupted-pictures test. I will still grep the rest of the tests for any other `GifSpec` use. No behaviour changes, so no new test is needed. The existing picture tests compiling and passing unchanged is the check.